The serial-mode tests carry long, wrapped comments and one stderr check that is brittle. The fake board's header comment spends three lines on ioctl names, and the RS-485 flag note sits apart from the table it describes. The custom-rate loop splits a single assertion over two lines only because of a long field name. The failing-ioctl check demands that stderr be exactly two "Inappropriate ioctl" lines, so any other stderr output breaks it. I want these tests shorter and easier to read, with the same coverage. The stderr check should still prove that both failed ioctls were reported.

The board struct's header comment describes what calls() records. That is the GPIO writes "N:out", "N:in" and "N=<byte>", plus one token per ioctl, with the TIOCGSERIAL/TIOCSSERIAL, TIOCGRS485/TIOCSRS485 and TIOCMBIS/TIOCMBIC names in parentheses, and a "DTR+" token. The tokens alone are enough for a reader matching expected strings, so I can fit the comment into three denser lines that keep every token the tests compare against. Before I leave "DTR+" out I need to confirm that no expectation in the file uses it. The mode table in the EachPortAndMode test has a separate comment saying TERMINATE_BUS (0x20) is kept and is not a mode bit. That belongs next to the by_mode field, whose comment already names the four modes, so I join the two into one line there.

The real change in behaviour is in the failing-ioctl block. It captures stderr around two mode() calls, one on /dev/ttyQE3 for two-wire RS-485 and one on /dev/ttyS1 for RS-232, and compares the capture to exactly two "ioctl: Inappropriate ioctl for device" lines. What the test cares about is that each failed ioctl is reported and that the calls still run through: "485? 485=0x3 250:out 250=1" and "RTS+ 238:out 238=0". Any other line on stderr, or other text around those lines, would fail a check that has nothing to do with ioctl reporting. Counting the occurrences of the full message, newline included, and expecting 2u keeps the count exact: a missing report or a doubled one still fails, and unrelated output does not. The code probably already has a small helper that counts occurrences of a substring. If it lives outside this file, I need to check it is visible here and that it counts non-overlapping matches. With a message that ends in a newline, overlap cannot happen anyway.

I thought about matching each line with a regex or HasSubstr. Neither pins the count, and the count is the point, since each of the two calls has to report its own failure. A count keeps that.

In the custom-rate cases, the struct field warning is used only to build the expected "Warning: …" line. Renaming it to warn lets the EXPECT_EQ on GetCapturedStderr fit on one line. I have to rename it in the struct and in both places the loop reads it. The initialisers are positional, so the case rows do not change. Here stderr stays an exact match, because the wording of the baud-rate warning is what this test is checking.

Another test file gets the same tightening of a two-line comment. None of this changes what the board records or what serial_open or the mode calls do, so the expected call strings stay as they are. What the tests must still pin down is the ordered call log for every port and mode, exactly two ioctl error reports in the failing case, the zeroed RS-485 record after a failed query, and the exact warning text for rates that fall back to the nearest divisor.